When the structural number help window (and the other help windows that hand a value back) fails to save a value into the project or fails to recalculate the calling screen, nothing tells the user. The failure is silently swallowed. The window closes as if it worked, and the value the user typed may be lost. Other failures in the window's show and close steps are also swallowed with no hint of where they happened. Failed saves and failed recalculations should be reported to the user, and every other skipped failure should say which step of which window it came from.

Today every risky step in DataHelpScreen goes through vb::SkipFailure with only a lambda. That covers closing from the OK button, filling the labels, loading and refreshing fields, opening the field recordset, setting the units caption, writing FieldName/FormName in fill, and writing the target value and applying the hand-back rule in formUnload. Any failure is dropped with no context. For display steps that is tolerable: the worst case is a blank label. For the project writes it is not. If store::SetProjectValue fails in formUnload, the window still closes, the user's number is gone, and no one knows.

I'll keep two kinds of failure apart. The ones that only touch presentation stay on SkipFailure, but each gets a label naming the window and the step: "structural number help: show" for the load/activate work, and "structural number help: close" for the OK button. The label probably goes into whatever record SkipFailure keeps, so a skipped failure can be traced. The writes into the project go through screens::StoreOrTell, keyed by the variable name, so the user is told which value did not stick. The hand-back goes through screens::RecalculateOrTell, keyed by the caller's screen name, because that failure means the calling screen was not brought up to date. The soil modulus, k-value and layer coefficient screens get the same treatment, so the messages stay consistent across help windows.

I could just add a message box inside each lambda. But the reporting would then be copied into every screen, and there would be no return value to branch on. StoreOrTell reporting success matters in the first-level unload path. If writing the target fails, I return at once. Reading the value back and comparing it with targetTextAtLoad_ would then compare against a value that was never stored. Calling ApplyHandBackRule on that comparison would recalculate the caller from a wrong "differs". The second-level branch already returns right after its write, so its result can be ignored.

I hoist the caller name into a local string before the hand-back. It is empty when caller_ is null. The same string is both the key RecalculateOrTell reports and the argument to ApplyHandBackRule, so the message and the action cannot disagree. In fill, the FieldName/FormName (or FieldName2/FormName2) writes each report under their own key. That way a failure on the second write is not hidden behind the first. InitHelpScreenLabels2 calls fill under a SkipFailure labelled "show". A failure inside fill that escapes StoreOrTell would still be swallowed there, and that seems acceptable for the label path.

I need to look at the header for StoreOrTell and RecalculateOrTell. I'll check that they catch the same failures SkipFailure does and do not rethrow. I'll also check that StoreOrTell returns false only when the store step actually fails. The layer coefficient chart leans on that to clear its text box when the range lookup fails.

Tests should force store::SetProjectValue to fail during a first-level unload. They should check that the user is told about that variable and that ApplyHandBackRule is not invoked. A second-level failure should also be reported. A forced failure in ApplyHandBackRule should produce a report naming the caller, including the empty-caller case. A failure in a display step should still let the window open, and the skipped failure should carry its "structural number help: …" label.